When two or more camera cards are inserted at once, the app picks whichever recognised card it finds first. The model shown in the header and the settings opened by the cog can then belong to a different card from the folder the user is browsing. The card being looked at should win: the one that holds the folder on screen. The first card found should be used only when there is no such folder.

Right now findSDCardPath takes no arguments. It walks m_monitor->mountedVolumes() in order, skips volumes that Utils::isExternalMemoryWithURL rejects, and takes the first one that qualifies. loadVersionInfo simply passes that result on to loadVersionInfoWithSDPath. Nothing in this path knows which folder the list is showing, so with several cards inserted the choice depends on volume order. The settings then get loaded for whichever card happens to come first.

I'll give findSDCardPath and loadVersionInfo an optional chosenFolder, defaulting to empty so existing callers keep working. When it is non-empty and there is a monitor, I ask m_monitor->volumeForPath for the volume holding QDir::cleanPath(chosenFolder) and put that volume at the front of the list. This is better than writing a separate lookup, because the chosen volume still goes through the same external-memory test and card recognition as every other volume. If the chosen folder isn't on a recognised card, the loop just moves on to the other volumes. The chosen volume may appear twice in the list, which does no harm. A manager without a monitor still finds no card.

The callers need to pass the folder in: FileListController::updateModelInfo, the cog handler in MainWindowController, and a new chosenFolder accessor. A test should mount two recognised cards, choose a folder inside the second one, and expect its root to be returned. It should also check that an empty folder, or a folder off any card, falls back to the first recognised card.